Sorting rows by site name is slow when many names share the same first eight bytes. The sort compares an eight-byte prefix key first and falls back to comparing whole names whenever the prefixes tie. Names that share a common lead, or are just long and alike, fall into that slow path again and again. Sorting should stay fast for such names. The order must stay exactly the same: NULLs first, then byte order, and equal names in their current tie order.

Today sortSlots builds one key per slot. The key holds the slot and a 64-bit prefix made of the name's first eight bytes, packed big-endian and zero-padded. The comparator puts NULL slots first, then compares prefixes. If the prefixes are equal it calls before(), which compares the whole names. With many names alike in their first eight bytes, most comparisons end up in before(), which reads the arena and costs much more than an integer compare.

I'll widen the key to sixteen bytes, held in two words, high and low. I'll pull the byte packing into a small lambda so both words are built the same way. The low word comes from bytes 8 to 15 when the name is longer than eight bytes, and is zero otherwise. Zero-padding keeps the order correct. A shorter name padded with zeros never sorts above a longer one that shares its bytes, because where the two differ the longer one holds a byte of at least zero. Any real difference inside the first sixteen bytes therefore decides the order the same way a full comparison would. A tie still goes to before(), so the order among identical or near-identical names stays whatever before() gives. I prefer this over caching more bytes or hashing: it is two integer compares and adds little memory.

Edge cases are names of exactly eight bytes, names between nine and sixteen bytes, and embedded zero bytes. Where their keys still tie, they fall through to before(). The test data should include names that share a long lead, for example a twelve-byte common start followed by random bytes. Then the ordering around the sixteenth byte is exercised and checked against the statement's rows.